Identity replies whose value contains a blank or a colon, such as a product id of "SIPM A1", come back cut down to their last piece ("A1"). The search and the driver should read such replies identically, keeping the whole value. A reply that carries no value should be refused instead of yielding an empty string.

Today parse_response strips the angle brackets, splits at colons and blanks, and returns the last piece. "<device SIPM A1>" therefore yields "A1", and "<a:b c 7>" yields "7". An empty reply yields an empty string. The last-piece rule is the cause, so the reading has to change. Splitting and then rejoining the pieces would lose whether the device sent a blank or a colon, so it is not a fix. Instead I take the text inside the brackets and return everything after the command word and the single colon or blank that ends it. That keeps "SIPM:A1" and "b c 7" intact. Anything after the closing bracket, as in "<device X1> junk", is ignored, and surrounding padding and the line ending are still trimmed.

Some edge cases must hold. A reply with no value after the command word throws InvalidValueError. A bare "<invalid>" still throws "Invalid command". "invalid" only in the command word, as in "<invalid 12>", gives "12". Upper-case "Invalid" is an ordinary value. Bytes that are not UTF-8 still throw InvalidResponseError. The parseResponse rows need updating: the "value only" and "empty reply" rows go, and the refusal test checks the message text. Callers that relied on an empty string for an empty reply, probably in the driver, still need a look.